When the game cannot read one of its data files, it tells the user "not found" even when the file is there. A picture, sound or MIDI name that is a symbolic-link loop, a folder, a named pipe, or a file the user has no permission to read is reported as missing or as damaged content. The user is then sent looking for a file that exists. The report should give the system's actual reason, in lower case on the error stream, whichever loader hit the problem. Checking a file must never block on something like a pipe.

Today each loader works out its own failure text, and none of them asks the system why. The MIDI report opens the path with host::OpenFile and picks "not MIDI" or "not found" from whether that open worked. The WAVE loader does the same with its `there` flag. The picture loader keeps a `const char*` g_bitmapProblem that holds one of a few fixed strings. A folder, a link loop or a permission error therefore shows up as "not found" or as bad content. Opening a named pipe to probe it could also wait forever.

I want one host-side question that loaders share: what stops this name from being read as a file, or as a folder? I'll call it host::ReadProblem(name, folder). It resolves the name the way OpenFile does, regardless of case, and then calls stat. Any stat error becomes strerror text with the first letter lowered; ENOENT becomes "not found". For a folder, a non-directory gets ENOTDIR's text, and opendir must succeed. For a file, a directory gets EISDIR's text, and anything else that is not a regular file is "not a regular file". That rule means I never open a FIFO. The regular file is then opened O_RDONLY|O_NONBLOCK to test permission, and the result is empty when all is well. I lower only the first letter, and only when the second is not also a capital, so that acronyms survive. A small LoadProblem helper on the report side returns the system reason if there is one, and otherwise the loader's own content reason. g_bitmapProblem becomes a std::string because its text is now built at run time.

I choose stat plus a non-blocking open rather than an access() test, because access checks real IDs rather than effective ones and says nothing about pipes or folders.

This file's test should pin the exact strings: empty for a readable file and for a readable folder, "is a directory", "not a directory", "not found" for both kinds, "too many levels of symbolic links" for a two-link loop in both modes, and "not a regular file" for a mkfifo pipe. It should also prove the call returns on that pipe instead of hanging. Permission denial needs an ordinary user, because root reads anything. I'll fork, drop to 65534 when geteuid is 0, and return exit codes that tell a wrong message apart from a failed drop. The parent folders must stay searchable for others. A separate test through the loaders checks that the reports reach users.